The relay keeps its runtime options in two places. The command-line parser fills one structure, and the relay backend takes a second one that copies half of those fields and defines its own defaults. The defaults printed in the `-h` usage listing are hand-written strings, such as "10m0s" or "10", that nothing ties to the real defaults, so they can quietly drift apart. I want a single configuration that parsing produces and the backend reads directly. The usage listing should show defaults taken from that configuration. The listing and flag behaviour users see today must stay exactly as they are.

Today the parser fills `Settings`. It holds notificationURL, addr (default "127.0.0.1:25"), forward_timeout (default `kDefaultForwardTimeout`, ten minutes), mime, max_chunks (default `mail::kDefaultMaxChunks`), tempfail, log_messages, max_message_size, the TLS and metrics fields, drain (default zero) and the spool settings. `RelayConfig` in the session header declares notificationURL, forward_timeout, mime, max_chunks, tempfail and log_messages again. It mixes them with things that are not configuration at all: the sender, the routes pointer, the metrics registry and the spooler. Each `OptionRow` also carries a `default_text` string literal, and the usage listing prints that literal. So the same default is written down in up to three places.

I will move the plain configuration into one `Config` type in its own header. `ParsedOptions` will then return `config` instead of `settings`. The backend will take a `const Config&` plus a separate `RelayWiring` for the runtime pieces: send, routes, metrics, spooler, and the `types::Takes` of the default target, which mail preparation now takes in place of a URL. I could have kept `RelayConfig` and copied fields over at startup, but that keeps the duplicated defaults, and those are the problem. Holding a reference means the configuration must outlive the backend, so I will state that at the constructor. It will need a look at whoever builds the backend, to make sure the `Config` it passes is not a temporary.

For the usage listing, `default_text` becomes a function pointer. It reads the shown value from a default-constructed `Config`, and nullptr means no default is shown, which keeps the current rule that an empty default prints nothing. Each kind of value needs the right formatting. Strings are wrapped in quotes, so addr prints as "127.0.0.1:25". Durations go through the same formatter the parser's own errors and values use, and they must come out exactly as before: "10m0s", "72h0m0s", "30s". Integers print plain. Options whose default is zero or empty, such as drain, allow and metrics-addr, must get nullptr so they keep showing no "(default ...)" suffix.

Most of the other edits are mechanical. The `set` lambdas change their parameter from `Settings&` to `Config&`. The session code reads the moved fields from `config_` and the rest from `wiring_`. The mail options are built from both. Anything still naming `kDefaultForwardTimeout` or `RelayConfig` will need updating, and other files probably refer to them too.

For tests, the existing option tests only need `settings` renamed to `config`. I also want to pin the behaviour this refactor could break. For forward-timeout, "2s" parses, the default is 10min, and the single-dash `=` form "1h30m" gives 90min. "abc", "10", "0" and "-1s" are each rejected with exit status 2 and a message starting `invalid value "<v>" for flag -forward-timeout: `. For max-chunks, the default is 10 and "3" parses. BRIMLET_MAX_CHUNKS supplies 4 when the flag is absent, an explicit flag beats the environment, and "0", "-1" and "x" are rejected. For drain and metrics-addr, drain is zero and metrics-addr is empty by default, "30s" and an address parse, and "0s", "soon" and "-5s" are refused.

The strongest check is to compare the whole `-h` text byte for byte. Every default shown there now comes from the configuration instead of a literal, so a formatting slip in any one shown-default function shows up at once.